On Linux, a screen reader on the main window announces the date and time drop-down lists only by their current entry, such as "1901". It never says which list the user is on. Each list should also tell the user what it is for, such as "Date of Birth: year", so users can fill in the birth details without guessing.

Today SetTexts walks a table of widgets and spoken names and calls setAccessibleName on each. That is enough for the text boxes and the picture. For the combo boxes, though, Qt on Linux names the list by its selected entry, so the name we set never reaches the user. The description is still read out. So for combo boxes I also set the accessible description to the same string. I keep the single table and only add a qobject_cast<QComboBox*> test inside the loop. That way the text boxes don't get a redundant description, and I don't need a second table to keep in step. I'll widen the comment above the table to explain why the lists need this.

Other windows probably have the same trouble, though the ayanamsa list in the result window already has its tool tip as its description, so those need a look too. A test should check two things. Each combo box in the table, like cboYear, has its accessibleDescription equal to its accessibleName. Non-list widgets such as txtZoneHour keep an empty description.